When a file is mostly plain English with only a few translated lines in a legacy 8-bit Latin encoding, the detector often picks the wrong Latin alphabet. Central European or Turkish text comes out as Western (or the reverse), so the accented characters are garbled. The alphabet choice should be decided by the text that actually contains non-ASCII characters.

In statistical_guess, when the top candidate is ISO-8859-2, windows-1250 or windows-1252, I ask icu_latin_family which Latin alphabet ICU's per-language n-gram recognisers favour. Right now it receives the whole sample. In a file that is mostly English with a handful of Polish or Turkish lines, the English n-grams dominate the scores, so Western wins even though every byte above 0x7F belongs to a Central or Turkish word. The ASCII lines carry no information about which 8-bit alphabet is in use, but they outweigh the lines that do.

My plan is to filter the sample before that call, keeping only lines that contain at least one byte of 0x80 or higher and joining each with a newline. I filter by whole line, not by byte, so the recognisers still see the ASCII letters that surround the accented ones and keep their n-gram context. The final line may have no trailing newline, so an end of -1 from indexOf has to mean the end of the buffer. The candidate list and its confidence stay the same, because only the Latin-family tiebreak uses the filtered text. One concern still needs checking: a line with only a single stray high byte gives ICU very little to work with. A test should use a mostly English file with a few Central European lines and expect windows-1250 or ISO-8859-2, and another with a few Western lines that should still resolve to Western.